The dithering option accepts only "none" or "ordered". Users want a third choice, "diffuse" (error-diffusion dithering), because it often looks better on palette output. Every long option listed in the help, including this extended choice, must still be accepted on the command line.

The test EveryListedLongOptionIsTakenAndAnUnknownOneRefused builds a sample argument for each long option. It looks up the option's placeholder text in the `values` map, so "none|ordered" becomes "ordered", "COLSxROWS" becomes "2x2", and so on. The test then checks that the option is taken and that an unknown one is refused. When the dither option's help starts listing "none|ordered|diffuse", that exact placeholder has no entry in the map. The test then cannot build an argument for it. So besides adding the mode to the parser and help, I have to teach the test the new placeholder.

For the sample I pick "diffuse" rather than "none" or "ordered". That way the test parses the new value itself and would catch a help text that advertises a mode the parser rejects. I keep the old "none|ordered" entry, because another option probably still lists that placeholder; that needs a look before I drop it. Rendering quality is not something this test can judge. Other tests should check that diffuse output differs from ordered output.